On the two-position synthesis screen, the Gamma2 box shows the model's value rounded, for example 12.3456 as 12.35. If the user retypes that same displayed number, such as "12.350", and tabs away, the model's exact value gets replaced by the rounded one. Other screens keep the exact value when the text still matches what the box showed. The two-position screen should behave the same way, so that just touching a field never silently loses precision.

The test aBoxShowingTheModelsValueKeepsItExactly covers the dynamics and input screens. It puts awkward values into the model, such as an angle of 0.35 rad that displays as 20.05 and a coupler of 2.34567 that displays as 2.346. It then does things like retyping the same number or committing another box, and checks that the model still holds those exact floats. The frm_Synth2A form, opened from mnu_Twopos1, is not in the test. Its txt_Gamma2 box probably parses its text back into m().Gamma2 whenever it loses focus, with no check that the text still matches what was displayed. That writes 12.35 over 12.3456. The fix in the form probably needs the same "text unchanged from what was displayed, so keep the model value" guard the other screens use. It should compare the parsed number rather than the raw string, so that "12.350" counts as equal to "12.35".

In the test I add a data row, "two positions, the same number typed". I set m().Gamma2 to 12.3456 before LoadLinkArray, the same way L3 is set. The new branch opens the modal and first asserts that the box shows "12.35", which confirms the rounding the case depends on. It then types "12.350" and presses Tab to commit. After the form closes, the existing checks that no messages were raised still apply, and I add an exact comparison of m().Gamma2 against gamma. Setting Gamma2 in every row is harmless, and that final comparison also makes sure the other screens don't disturb it.